The compare benchmark gives one wall-clock time per step: loading and closing both modules, the full comparison, and the comparison of the read trees alone. Each time is shown with its ratio to the load time. On a busy machine, other work moves these wall times a lot, so runs cannot be compared well when we try to judge work that speeds up property reading. The benchmark should also report the processor time the process itself uses for each step, with its own ratio to the load, next to the wall time. Usage and arguments stay as they are.

Today `BestOf` runs a step `runs` times and returns the shortest steady_clock duration as a plain double in milliseconds. Then `main` prints three lines: the load reference, the compare with its ratio to the load, and the trees-only comparison with its ratio. The only clock is wall time. That time counts the periods when the scheduler runs other work on the machine, so on a shared box the numbers and the ratios jitter. The reading paths are changing, with properties read in one call through `GetPropValues` and a pool shortcut in the parse operation. I want a measure that shows whether our own work got cheaper, even when the machine is busy.

Process CPU time fits this. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts only this process's time, so I need `<time.h>` and a small `CpuMs` helper that turns the timespec into milliseconds. The benchmark is already POSIX-only, since it uses sys/resource and sys/wait, so this adds no new portability cost. I considered `std::clock`, but it is less clear about which time it measures. Another option was to repeat runs until the noise goes away, but that only slows the benchmark and does not remove the bias.

`BestOf` now has to return two numbers. I am adding a small `TTiming` struct with `wall` and `cpu`, both starting at -1 as the "not yet set" marker the old code used. Each run reads both clocks around `step()` and keeps the minimum of each on its own. The best wall time and the best CPU time can come from different runs. That is fine, because each is a lower bound on its own clock, and the comment should say so. The -1 marker also means that with `runs` of zero both fields stay -1, as the old single value did. I am not adding new checks on `runs` here; that handling stays as it is.

The call sites change from `double loadMs` and similar to `TTiming load`, `compare` and `trees`. The output becomes a small table: a header naming wall ms, ratio, cpu ms and ratio. A local `row` lambda prints each step against `load.wall` and `load.cpu`, so the reference row shows ratios of 1.00 as a check. The field widths are fixed so the columns line up. The module size line and the peak memory line stay the same, and the file's header comment should mention both clocks.

One caveat: process CPU time covers every thread in the process. If the adapter does work on other threads, CPU time can be higher than wall time. That is still the right measure of effort, but the reader should not expect CPU to be at most wall. The loading step goes through the real qltf10 adapter in-process, so its cost shows up in the CPU column. Anything done in another process would not show up, which I should probably check for the adapter load path.

There is no unit test for a benchmark. To check it, I will run it with a small megabyte count and a few runs. I expect the reference row to read 1.00 in both ratio columns and CPU times close to wall times on an idle machine. Under artificial load, wall times should grow while CPU times stay steady. It also has to build cleanly with the new include.